A stock count's list can hold every item in the store, and working on such a count is too heavy today. When the operator changes one line's quantity, nothing tells the list which cells changed, and the totals read the quantity and amount texts of every row back as numbers each time. A quantity change in a long count should touch only that line: only its changed cells are updated, the figure columns stay as wide as their widest figures (wider or narrower), and the totals stay correct. The transfer list should behave the same way.

Right now RevisionRows holds a QList of Row structs, each pairing the line index with its twelve cell texts. Fill rebuilds the list and Append adds to it. Refresh overwrites a row's whole cell array. Sort runs std::stable_sort with a lambda that compares the quantity and amount columns as doubles and the other columns as case-insensitive text. Nothing tells the list what changed, so after an edit the list probably has to re-read and re-measure everything. The totals helper in another file also calls RoundNumber(Cell(...).toDouble(), 5) for every row on every recount. For a count that may hold every item, one quantity edit ends up doing work that grows with the whole count.

I want to keep the rows in a ListRowStore, the row store the owner-data list reads, which reports what changed to the list. Each row's tag will be its line index, so LineOf and RowOf read Tag(row) and I no longer need a separate line field. Refresh will build the new texts and then call SetCell for each column. The store should then pass on only the cells whose text actually differs. I still need to confirm that SetCell skips unchanged cells and does not notify for them. Sorting moves to SortRows with SortType::Decimal or SortType::Text, negated for descending, so I can drop the hand-written comparator and the include of algorithm. Before I rely on this I need to check two things the old code guaranteed: SortRows must be stable, and its text comparison must ignore case.

To avoid parsing text in the totals, I will keep the numbers beside the texts: one array of doubles for the columns from Expected to the end. These are rounded to 5 decimals exactly as the totals helper rounds them now. A hidden amount ("скрито") still reads 0, because toDouble fails on it. I will index these figures by line, not by row. Sorting reorders rows but never lines, so figures stored by line need no upkeep on sort. Figure(row, column) goes through LineOf to reach them. Fill sizes the figure vector to the number of lines. Append can bring a line beyond that size, so KeepFigures grows the vector when it has to and ignores a negative line. Figure returns 0 for a row outside the store, for a line with no stored figures, or for a column before Expected, which is what the header comment promises. Clear must empty both the store and the figures.

After this, the totals helper only needs to call rows.Figure. The header gains Store() so the list can bind to the rows. Cell now returns a QString by value, delegating to the store, and the old out-of-class Cell definition goes away.

TransferRows gets the same store. Its ChangeQuantity currently writes into a reference from m_rows[row] without any bounds check. I will add a range guard and compute the line value from Cell(row, UnitValue) before setting the three cells. Lines(), QuantityTotalText and ValueTotalText become loops over RowCount() using Cell, and its Sort moves to SortRows too. Its Cell used to return a const reference and now returns a copy, so any callers that hold that reference need a look.

A test should build a long count, a few thousand generated lines plus a couple of distinctive ones. It should change one quantity and check that only that line is measured. It should also check that the figure columns track the widest figure both when a change makes it wider and when it makes it narrower. Ideally it also confirms that the totals match what the texts say.